The AUTO FAIL light does not come on when the pressurisation controller in charge finds a fault in its own work. Examples are an outflow valve that stays away from its command, or a cabin rate beyond the limit. The light should show such faults, as it does for other controller faults, so the crew gets the warning.

In annunciators_recorders, autofail currently lights on four things: a selector/mode mismatch, mode 0, press_ctrl.channel_faulted, or pressurisation_limits_exceeded(). The pressurisation side now records faults the controller in charge finds for itself: a valve that does not follow its command, or an excessive cabin rate, each held for the confirm time. The flag it publishes is press_ctrl.found_fault_lit, set while the controller in charge has found one. A controller that found only the rate fault keeps working the valve. Because of that, channel_faulted does not cover that case, and the light stays dark.

I add found_fault_lit as one more term in the autofail condition instead of folding it into channel_faulted. Folding it in would change what that flag means for the valve hold and the channel handover. found_fault_lit already follows the controller in charge. So after controller 2 takes over, found_fault_lit goes to 0 if 2 itself has found nothing. The pressurisation test checks the lit flag directly. An annunciator-level check that AUTO FAIL follows it would probably be worth adding too.